When a send to the scales leaves some items not in place, the report window lists them. It lets me copy or save that list, but it does not let me try those items again. Today the only way to retry is to run a whole new send. That either resends everything or asks the confirmation question again and covers every changed item. I want the report to offer a retry that sends exactly the listed items that are still changed, without asking again. Its result should be recorded like any changes-only send and should produce its own report.

Today Command2_Click does everything in one body. It asks the question through op.AskSend and returns an unconfirmed summary on refusal. Then it begins the operation and decides which rows to send with a lambda on ItemRow: the item's order is below kFirstReadOnlyOrder, and either the scope is All or the item is Changed. It counts those rows for progress, then walks the table in order, sending and logging each one. SendReport builds ReportRow entries from the outcomes, but each entry carries only owner, id, text, value, what and reason. Nothing ties an entry back to its row in the item table, so a report has no way to say which rows to retry.

I need two things. First, ReportRow gets a row index, filled from outcome.row in SendReport. Second, the send loop has to run against an arbitrary set of rows without the question. I split Command2_Click so that the part after the question becomes a private SendItems. It takes the chosen scope and a predicate over the row index, since a row-based predicate is what a retry list can express. Command2_Click keeps the question and passes a predicate that is Editable and either All scope or Changed. A new SendAgain marks the requested rows in a vector of bools and passes the scope as Changed with a predicate of asked, Editable and Changed. Because the loop, progress, logging and EndShowing stay shared, a retry reports and records exactly like a normal send.

I choose not to add a flag to Command2_Click to skip AskSend. That would tangle the question into the send. I also choose not to make the caller filter the model, because ConfigModel is const here. The predicate keeps table order and a correct total for progress. I still filter by Editable and Changed on a retry. A row in a report might have been stored since, or it might be read-only. A retry should behave as a changes-only send of those rows, which is why the scope is Changed.

Row indices coming back from the report are bounds-checked before they mark the vector, so a -1 default or a stale index is ignored. Duplicate indices collapse naturally. If none of the asked rows qualify, the total is zero and the send ends at once with an empty summary. That case is worth a look for how FinalCaption reads. The indices assume the model's table has not been reshaped between the report and the retry. That is probably true while the report is open, but worth confirming.

Elsewhere, the header needs the new field and a SendAgain declaration. FrmMain::Send gains an `again` vector and calls SendAgain instead of Command2_Click when it is not empty. ShowReport hands FrmInforme a callback that sends with SendScope::Changed and SendKind::Changes. FrmInforme gets a Reintentar button that gathers its rows, invokes the callback and closes, since the new send produces its own report. I add `<functional>` for the std::function parameter.

Tests should cover several things. SendReport should carry the right row. SendAgain should send only asked rows that are editable and changed, in table order, with progress totals matching. It should ignore out-of-range indices and never call AskSend. Command2_Click should behave as before for both scopes and for a refused question.